Counting a reminders tab for every worker currently goes through the same query as the filtered case, using a "? IS NULL OR … IN json_each(?)" guard. That likely stops SQLite from answering the count from the tab index alone, so it reads rows. The all-workers count should be answered from the index only.

Right now rappelsVisaNombre handles both cases in one statement: it filters on lu, then adds "? IS NULL OR +travailleur_id IN (SELECT value FROM json_each(?))". The caller, compter, binds qui twice. When qui is null the disjunction is always true. I expect the planner still has to keep the +travailleur_id test around, so it probably cannot treat idx_notifications_visa_onglet as covering and reads each row to get travailleur_id. For the common "everyone" view that is a table lookup per reminder, all just to count.

I'll split it into two statements. rappelsVisaNombre becomes a bare COUNT(*) filtered on lu. A new rappelsVisaNombreVisibles keeps the json_each filter without the null guard. compter picks one of them based on qui.isNull() and binds only the parameters that statement needs. I keep the unary + on travailleur_id, since the filtered query should still walk the tab index. The plan test needs to pin down that the bare count shows "COVERING INDEX idx_notifications_visa_onglet". The filtered count still has to use idx_notifications_visa_onglet, and it gets its own test row.